Closing the main window while the watch dock, timeline dock or statistics dialog exists can leave their "machine changed" listeners alive after the debugger is gone, so shutdown is fragile. The refreshes they do also differ in how they treat a running machine. Shutdown should be clean, and every view should update the same way after each debugger change.

Today the stopwatch, WatchDock, TimelineDock and StatisticsDialog each create their own ChangeBinding on debugger_, and each binding is owned by that widget. The windows live until after the debugger is destroyed. A binding tied to their lifetime probably detaches from a debugger that no longer exists, so the cause is ownership. The conditions also drift apart. The watch dock refreshes even during a run, while the stopwatch and the statistics dialog wait until Timer1 is off. I could reorder destruction in frmMain, but the windows' lifetime is fine as it is. Only the listener needs a shorter owner.

So I'll use one ChangeBinding in buildTimelineCommands, owned by controls_, which goes before the debugger. It always calls timelineDock_->follow(), since follow already holds back while a run is going. It returns early while Timer1 is enabled. Otherwise it refreshes the stopwatch, the watch dock if it is not hidden, and statistics_ only if it is non-null and visible. That means the watch dock stops refreshing mid-run, which is a deliberate change. The per-widget bindings and their control_bindings.h includes go, and the refresh and follow comments in the headers should say who now drives them. A test should check that closing the main window with the dialog open raises no error. It should also check that watch and statistics do not refresh while Timer1 is enabled, and do refresh once it stops.